The listener benchmark cannot yet measure how the window behaves when a host floods port 7080 with junk. It gives no figures for how much junk the window's path takes in versus what the kernel drops at a full socket buffer. It also cannot show whether a second host's reply is still listed promptly during the flood. The benchmark should report these figures so the window's receive path can be compared against a batch receive loop.

Today the bench lab header gives the device side a single address, DeviceAddress, and offers nothing for reading the kernel's UDP statistics. A junk-flood measurement needs two things. The first is a second sender on the same link, so another host's reply can be timed while the flood runs. The second is an honest count of what arrived. The sender's pace varies between runs, so counting only what the window handled is not enough. I also need the datagrams the kernel dropped because the socket buffer was full. The kernel already keeps both numbers per namespace in /proc/net/snmp: InDatagrams and RcvbufErrors. Reading those before and after a timed window gives the rates without instrumenting either receiver.

So the header declares a small struct of two unsigned 64-bit counters, plus a function that reads them. That is why it needs the cstdint include. It also gets a constant for the second device address. The lab's constructor has to add that address to the device interface. The reader takes the two "Udp:" lines in order, names first and then values, and matches each value by its name rather than by its position. A missing line leaves the counters at zero.

A run should check three things:
- the taken rate plus the overflowed rate is roughly what the sender produced;
- the second address can actually send;
- the counters only grow between reads.